The server accepts logins and answers keep-alive pings, and does nothing else. Players cannot pick a team, move, jump, brake or chat. The admin cannot start a game or add or remove computer players. Nobody can buy or use power-ups. The ball and paddles never move, and the server never appears in the master-server list.

The server should run a whole game: it handles every client request, simulates each tick, drives the computer players and power-ups, and announces itself while it is up. When it stops, it should withdraw from the list without making connected players wait for that.

Today `start` subscribes only `LoginRequest` and `Pong`. `physicsStep` is empty, and `update` only clamps the elapsed time, runs the empty sub-steps and calls `keepAlive`. The player-facing messages (team change, speed, jump, brake, start game, AI add and remove, ball and score requests, chat) therefore reach no handler. The power-up purchase and use messages go nowhere either. The `cAI` brains and `powerUps` never tick, and nothing publishes the server's state to a master server. `broadcast` records every recordable packet whenever a recorder exists, whatever `role_` is.

Most handlers are `cServer` members and fit the existing `Handler` member-pointer form. The power-up handlers live on `cServerPowerUps`, so they do not fit it. I could wrap each one in a small `cServer` forwarding method, but a second `subscribe` overload taking a `PowerUpHandler` is cleaner. Both overloads funnel into one `subscribeChannel` that takes a plain `PacketHandler`. That keeps the `closing_` check and the per-packet exception guard in one place, so a bad power-up packet is dropped and logged just like any other.

In `update`, the brains advance by the elapsed seconds before physics. That way their decisions for this tick are in place before `physicsStep` moves the ball and then every paddle in `forEachPlayer` order. `powerUps.update` runs after `keepAlive`. A tick can now send many small messages, so I hold a `net::DeferredWrites` for the whole of `update`. Each connection then gets one write per tick, the same as sends made from inside a handler.

The announcer needs its own thread, because talking to the master server can block. The constructor takes a `cAnnouncerSetup`. `startAnnouncer` creates the announcer, publishes a first snapshot and starts the thread. If the thread cannot be created, it logs the `system_error` and drops the announcer, so the server still runs without being listed. After that, `update` publishes a snapshot every tick. In `stop`, the announcer is shut down only after `session_.reset()`, which already flushes `Shutdown` to players. Withdrawing can take seconds, and players should not sit through it. `stopAnnouncer` requests the stop, polls `isRunning` up to 300 times at 10 ms, and then joins.

Several pieces of state need a matching lifecycle. `start` resets `rconAdminId`. `stop` clears `rconFailures_` and `brains`. Before `players.clear()`, `stop` also tells `powerUps.playerLeft` about every player, so nothing power-up related outlives its owner. The disconnect path needs the same `playerLeft` call and the same `rconFailures_` erase, and `removeAllComputerPlayers` must clear `brains` alongside `computerPlayers`. The login reply should take the ball state from `ball.state()` rather than building it field by field. Recording becomes conditional on `ServerRole::Dedicated`. A listen server's host probably records on its own side, and recording here as well would produce duplicates; that assumption still needs checking against the client-side recorder.

Tests should pin down the following. Each newly subscribed kind reaches its handler, power-ups included. A throwing power-up handler is dropped without the exception escaping. Nothing is dispatched for a connection in `closing_`. One tick moves the ball and the paddles and produces at most one write per connection. A stop after start joins the announcer thread, and players receive `Shutdown` first. A restart after stop starts a fresh announcer and has no leftover rcon admin, brains or power-up state. A non-dedicated server does not record broadcasts.